Channels that are playing but fully silent still cost as much as audible ones. Each mix block they go through sample-rate conversion and the per-frame mix loop, even though nothing they produce can be heard. Games often preload many sounds at zero volume so they can be faded in later, and these idle channels eat CPU in the audio callback. A channel at zero volume with no volume slide should be nearly free. Its playback position and any panning slide must still advance as they do now.

Right now mixChannel always begins the voice, resets the converted-block counters and then either runs mixRun with no samples or loops while refilling through refillChannel. It works out the conversion rate inline from the speed, which the setter keeps within 0.125 to 8, each time outputRead catches up with outputFill. A channel whose volume is 0 with volumeStep 0 goes through all of that work and only adds zeros. A new slide only shows up at the start of a block, so if the voice starts the block silent and not sliding, it stays silent for the whole block.

I'll check for that case right after beginVoice and the counter reset. In that case I step the panning slide once per frame with slideOneFrame, only if panningStep is nonzero, so the panning ends up where it would after a full mix. Then I call skipConversion with the channel's conversion rate and the frame count, so the position moves forward without converting anything, and then endVoice. I'm moving the rate calculation into a small conversionRate helper so the skip path and the refill loop compute the same value. I could run mixRun with a null buffer instead, but that still leaves the converter work in place, which is the expensive part.

Skipping the converter leaves its state stale. The AudioChannel fields for play position, delay, held frames, ratio and an idle flag need to track that, so the first real conversion after a silent stretch resets the converter and the audible position stays right. skipConversion has to keep those fields updated. Tests should cover these points: after silent blocks, position and panning match what a normal mix would give; speed changes during silence are respected; and fading a channel back in starts at the correct sample with no leftover converter output.